The largest image whose final block still fits in the bootloader's sixteen-bit address field should transfer cleanly: every block sent, the final block at the right address and length, a passing verdict, and progress ending at 100. This edge is probably rejected or mishandled today and is not covered by a test.

The transfer splits an image into blocks and sends each one as a data frame carrying an address and a length. The existing tests cover small and mid-sized images, such as the hundred-and-one-block case, but not the top of the address range. For a 4197311-byte image the numbers work out to 1040 full blocks of 4032 bytes plus a final block of 4031 bytes, with that last frame at address 65520. I suspect the size limit or the address arithmetic is off by one near this boundary, or would narrow and wrap the address. I still need to check both the limit check and the address computation before deciding where the fix goes.

The fix belongs in that limit and address logic. I don't want to widen the protocol, so the largest legal image must be accepted and nothing larger. The test should pin down four things: exactly 1041 frames, a final frame of {65520, 4031}, a single passing verdict, and a last progress value of 100. A companion test for an image one byte larger being rejected would be worth checking too.